The process-level benchmark inputs cover only one way of writing the typical records: single spaces between values and LF line ends, as in `13437.29 4237.32 5 12.76`. Real exports write the same data with CR LF, tabs, aligned columns, explicit signs, larger amounts, three decimals, whole numbers, `%e` or `%.18e` notation, or blank lines between records. A parser fast path tuned to the benchmark's layout could slow down or misread these without anyone noticing. I want full-size inputs in each of these layouts, written and listed next to the existing ones, so their speed and correctness can be checked too.

The header currently provides a seeded random source, `random_between`, the closing record and builders such as `white_space_records`, which pads the typical records with runs of white space. The input-writing program writes the record-count series and a set of small unusual token shapes. It lists each file with its name, record count, kind and description. Nothing produces the ordinary records, at full size, in the other layouts that users' exports use.

I don't think `white_space_records` is the right thing to extend. It only changes the gaps between tokens, but several of the layouts change the tokens themselves: signs, exponents, three decimals, truncated whole numbers and wider amounts. The shape inputs don't fit either, because they exercise odd tokens in small files, and here the point is realistic volume. So I'll add an enumeration of layouts, each with a file-name fragment and a description, and one builder, `layout_records(count, layout)`, that draws the same kinds of values as the typical records and writes them in the chosen layout. I'll format the values with `snprintf` (hence the `<cstdio>` include) and not by hand, because the aim is to reproduce exactly what printf-based exports emit. That includes how `%e` and `%.18e` round, and `%.18e` shows the nearest binary64 with 19 significant digits.

The amount ranges come from four bounds set by the layout. Amounts are drawn in hundredths, or thousandths for three decimals, between 10,000 and 99,999 for the base and 1,000 and 9,999 for the monthly amount. The large-amounts layout raises these to 100,000 to 9,999,999 and 10,000 to 99,999, so the base is 9 to 10 characters wide. Years run from 1 to 30 and the rate from 1 to 99. Whole numbers divide the units by 100. I'll keep a guard that writes 1 if that division gives 0, even though the current minimum of 100 units for the rate never reaches it. Signs put `+` on every amount and mark every fourth record's years with `-`. Aligned output uses the widths 12, 10, 4 and 7, and every other layout passes width 0, so there is no padding.

Separators and line ends need care. Tabs swap the space for `\t`. One-per-line uses a newline both between values and at the record end, so every value stands alone with no empty line between records. CR LF changes only the line end. Blank-lines ends each record with two trailing spaces and then an empty line. Each build calls `seeded_random()` afresh and makes the same four draws per record, so the layouts probably carry matching records, differing only in their bounds and scale. After the records the builder appends the existing `closing_record` unchanged.

The input-writing program has to loop over the layout table. It writes each layout as `layout-<name>.txt` with 9999 records before the closing one and lists it with the new kind "layout". Its header comment has to mention that kind. Whatever reads that listing probably needs a look, to accept the new kind and report it separately.

A test should pin down that every layout file parses to 9999 records plus the closing one. It should check that the first record's fields agree with a value drawn directly from the seeded source, within each layout's rounding. It should also confirm that the sign, exponent and blank-line layouts give the same record count as single spaces, so that a fast path that drops or splits records shows up at once.